The test helper that probes a video segment's start and duration writes its scratch files to fixed names in the fixture directory. CTest runs several of these tests at once, so they overwrite each other's segment and probe output and fail at random. Each test run needs its own scratch files.

Right now video_span writes the transport stream to fixture_dir()/"segment.ts", has ffprobe write its report to "segment.probe", and reads that report back to get start and duration. When CTest runs several tests that use this helper at the same time, they share those two paths. One process can truncate or replace the .ts while another's ffprobe is reading it, or read a probe log that belongs to someone else. That gives flaky spans that have nothing to do with the code under test.

The simplest fix is to make the names unique to each process. I'll put ::getpid() into both names, giving segment-<pid>.ts and segment-<pid>.probe. CTest runs each test in its own process, so the pid is enough to keep them apart. A random or temp-directory name would work too, but keeping the files in fixture_dir() leaves the layout as it is. This depends on <unistd.h> being included for getpid, which I need to check. I should also check whether these files are removed afterwards, because pid-named files will pile up where fixed names just got overwritten. A parallel ctest -j run is the real test of the fix: the span assertions should pass every time.